The per-sub-step flow pass is slower than it should be for characters with many flows and commands. For every command instance it follows the pointer to the command's definition just to learn the command's kind and wait flag, and for flow operations its condition list and four parameters. A restart of a long flow also clears every instance, even ones that never ran. I want the pass to do less work per sub-step with exactly the same behaviour. That includes after queued parameter changes rewrite a definition, after instances are bound to another character's definitions, and for the separate commands of an unrolled loop.

Today a `cRunCmd` holds only `lpCmd`, and everything about what kind of command it is comes from the definition. `DispatchCmd` casts `lpCmd->kind` to a signed byte. A file-local helper `Blocking` tests `noWait != 1`. `IsKeyWaitMessage` calls `MainKind()` on the definition. `Reset` checks `IsArrange()`. `FlowOperationCmd` reads `condList->use` and `Param(def, 0..3)` every time it runs. Each of these is a load from a separate object, repeated for every instance on every sub-step. The pass over `vecCmd` pays a cache miss per command just to decide whether to go on.

My plan is to copy those few facts into the instance itself, right after the pointer, so the line holding `lpCmd` also holds the kind in main-family numbering, the kind as stored, the blocking bit, the guarded bit and a compact form of the flow-operation parameters. I considered caching on the definition side instead, but that keeps the pointer chase, which is the cost I want gone. I'll make the fields private and add a `Bind` that sets the pointer and fills the cache. Every place that attaches an instance to a definition then has to use it, probably including the code behind `SetFlowList` and loop unrolling, which I still need to check. While I'm in the struct, I'll move `dSpeed`/`dMaxSpeed` below the int32 fields and pull `nFaceResult`/`nPrevFacing` up beside the other ints. That groups the doubles and cuts the padding between mixed int and double fields.

The parameters fit in a byte each only if out-of-range values collapse to ones that act the same. An op outside 0..5 becomes -1, and I expect `FlowOperationCmd`'s `op < kStart || op > kStop` test to reject it as before, though I'll confirm kStart. A scope outside 0..2 becomes 3. An id that is not in 1..255 becomes 0, which matches no flow since flow IDs are bytes. A subject outside 1..4 becomes 0, the character itself. The stored kind stays an int8 so `DispatchCmd`'s range check sees the same signed value it gets from its cast now.

The subtle part is staleness. `ApplyParamChangeList` rewrites the definition inside `Reset`, so I must re-cache right after it. Parameter changes never touch the condition list, but recomputing `guarded` there too costs nothing. Instances with no definition stay in a neutral state: main kind -1, blocking, not guarded. I'll also skip the param-change work entirely when `paramChanges` is empty. The end result is the same as clearing an empty list, and it avoids looking up the current character for nothing. The arrange check becomes a comparison on the cached main kind.

For restarts, I'll have `cRunFlow` track one past the highest index it marked done and one past the highest that may have time left, noted as `RunAt` runs each instance. Then `Start` clears only that prefix rather than the whole vector. These marks must be updated at every point that sets `bDone` or starts a timed command, and they must be reset when cleared. Otherwise a later restart leaves a stale done flag behind.

Tests should pin down three things. A flow operation with its condition list in use acts only while the condition holds, and one not in use is never tested. Instances bound to another character's definitions take that definition's wait flag and operation: blocking code commands run one per sub-step, and an end operation ends rather than pauses. An edit reaching one repetition of an unrolled loop leaves the other repetitions and the sibling character's commands alone.